The clipboard window's toolbar buttons show generic desktop-style icons, and the patients window and main menu look the same way. I want them to carry the application's own icons, chosen per button, so the screens look like the designed program. Where no dedicated icon exists, the current style icon should still appear.

Right now buildToolBar in TFicheClip creates each QToolButton from a table entry and sets its icon straight from style()->standardIcon(b.icon). The result depends on whatever the platform style offers, not on the button's purpose. Each button already gets a stable object name from b.name before its icon is set, so that name can key the lookup. I route the icon through a shared Icons::forButton(name, fallback) helper in widgets/icons.h. I pass the standard icon as the fallback so a button with no dedicated artwork keeps today's look rather than going blank.

I do the same in the patients toolbar and the main menu's buttons, which use a similar loop. One shared helper keeps the name-to-icon mapping in one place instead of spreading per-form icon tables. A test should check that a known button gets a non-null icon and that an unmapped name returns the fallback.